When a raster stream ends partway through a page, the filters should never send that unfinished page to the printer. Any complete pages before it should still print. The job should then fail with "ERROR: Page N is incomplete".

If the stream ends cleanly between pages, or while a page header is still being read, the job should end normally. Whenever the filter produces output, that output should close with the usual job trailer.

Pages that are too wide, such as 30000×30000 at 8 or 1 bit, should be refused from their header alone, and nothing of them should reach the printer.

The hostile-raster test for huge pages feeds 1000 bytes of body under a header that declares an enormous page. It checks the exit status of 1, the error text and the peak memory. It never looks at what the filter wrote to stdout. All cases share a fixed height of 32767, so the width limit of 26215 pixels is only ever tested at that one height. A filter could pass this test while still emitting the start of a page, or a partly filled page, before discovering the body is short. For a printer, that means a blank or half-printed sheet from a job that reports failure.

I want the test to pin down the outcome the printer sees, not only what the spooler logs. For every case in that loop I decode the output and require it to contain no pages. I also make the height part of each case and add 30000×30000 at both 8 and 1 bit. The refusal should be keyed to width and happen before any body is read, not only at the single geometry the test used before. The old comment spoke of one page wider than the limit; it now speaks of wider ones in general.

Truncation at ordinary sizes needs its own test. I build one 640×200 8-bit page with a simple pattern and write it twice. I take one page's share of the stream as (whole.size() - 4) / 2. That relies on a 4-byte sync word followed by two identical header-plus-body blocks, which is what writing the same page twice should give; I should confirm this against how the helper writes raster.

I cut the stream at five places. Inside the first header, the job should end normally with no pages. Halfway through the first page's rows, and again one byte short of its end, the job should fail with "Page 1 is incomplete" and print no pages. Exactly between the pages, it should succeed with one page. Halfway through the second page's rows, it should fail with "Page 2 is incomplete" and keep the first page. The one-byte-short case matters most, because a check that counts whole rows could miss a final row that is just one byte shy.

I considered asserting that stdout is empty whenever the job fails. That is wrong here, because a failure on page 2 must still deliver page 1. Output may also legitimately hold job framing with no page in it. So I decode and count pages. When output exists, I require it to end with kTrailerEnd, so that a failure still closes the job cleanly on the printer side. When output is empty, I only accept that if the case expects zero pages.

The filters themselves will probably need work so that nothing page-level is committed until a page's rows have all been read. That has to happen without holding a huge page in memory, because the 64 MB RSS bound on the huge-page cases still has to hold when not sanitized. How each filter in kFilters stages its output still needs a look before I settle on where that holding back belongs.